When a station line uses a plain "USB" port, the session tries the attached boxes in turn and flashes whichever one opens first. The download log does not say which box that was. When several boxes are attached, there is then no way to tell afterwards which unit actually received the image. The log's identity line should name the box that took the download, including its serial, for both plain "USB" and "USB:" selectors.

Right now DataConverter::OpenInterface has two USB paths. With a selector, OpenSelectedUsbDevice resolves it through FindUsbDevice and returns only a bool. Without one, it loops index from 0 up to kUsbDeviceAttempts and returns 0 on the first usbLink->Open that succeeds. In both paths the chosen index is dropped once the link is open. So nothing above the session can learn which device it got. The front end probably writes "identity: USB …" from the bare port name, and that is too vague.

SessionOptions already carries callbacks such as imageReady, so a front end can hear about session events. I'll add a usbDeviceOpened callback that takes the index. A small ReportUsbDeviceOpened helper will check that the callback is set before calling it, and both success paths will call that helper. OpenSelectedUsbDevice changes to return the index, or -1 on failure, so the selector path can report it too. I considered reporting from inside OpenSelectedUsbDevice, but then the loop path would need its own copy of the call. One reporting point, used right where OpenInterface returns 0, keeps the two paths in step. The failure path keeps its "cannot open Ixo Serial Device" status. The index is only reported after the open succeeds, never on an attempt that fails.

The front end still has to turn that index into a description using the driver's device list and write it to the log. That needs a look where the log is produced. The test should attach a box that refuses to open at index 0 and a good box "KST-B" after it, run a plain "USB" line, and assert that the log names serial KST-B. That proves the reported index is the one that opened, not the first one tried.